When another X client destroys the settings dialog's window (xdotool windowclose, a session manager, a crashed window manager), the GTK interface does not cope. The toolkit tears the widgets down over a window that is already gone and logs a warning and criticals. Late BadWindow errors can reach the toolkit's error handler, which ends the program. The dialog object also keeps pointers to widgets that no longer exist.

The wanted outcome is that the program survives this quietly. Anything that still reaches the dead dialog does nothing and answers as if the dialog were empty. Asking for the settings again brings up a fresh dialog that works as before.

Today the settings dialog is built once and, by its header's promise, never destroyed while the interface lives. Closing it only sends the Hide command, so the code assumes `window_` and the child widgets stay valid for good. Nothing watches for the X window disappearing underneath. If another client destroys it, GTK reacts to the DestroyNotify by destroying the widgets, and our dialog is left holding dangling widget pointers. Later tray commands, Refresh calls or test actions would touch freed GTK objects.

There are two separate problems. The first is the teardown noise. When GTK learns of a foreign destroy, it unwinds the widgets against a window that is already gone, and that emits warnings and criticals. I plan to install a GDK event filter on the toplevel that sees the DestroyNotify for its own XID first. It calls `gtk_widget_destroy` inside an X error trap, so GTK then treats the event as the end of a window it destroyed itself. The second problem is requests GTK already queued before it heard of the destroy, such as a cursor change or an input mask. These come back as BadWindow asynchronously, outside any trap, and the default handler aborts. For those I'll chain an Xlib error handler that drops BadWindow only for XIDs of our dialog windows and forwards everything else to the previous handler. The XIDs stay in the set after the window dies, because errors can still be in flight. A mutex guards the set and the saved previous handler, and installation happens once.

I could instead rely solely on the error trap, or suppress the GLib messages. Neither removes the dangling pointers, and silencing logs would hide real problems. Destroying through the normal path keeps GTK's own bookkeeping consistent.

The dialog then has to forget its widgets as soon as they go. I'll add `HasWindow()`, which reports whether `window_` is null. Every query (IsVisible, Title, Text, Selection) must answer as for an empty dialog: false, an empty string, or -1. Every action (ChooseItem, Click, MoveSlider, RequestClose, Hide, Iconify, Refresh) must do nothing. The owner, GtkDesktopUi with its View, must notice that the dialog lost its window. It should report that it has no dialog and build a new one on the next request, for example the tray's settings command. The header comment needs updating to say we never destroy it ourselves but others may. An edge case is tray commands such as Fit or ShowIcons arriving while the dialog is gone. They must not try to refresh dead widgets. I still need to check how those commands currently reach the dialog.

The test plays the foreign client with a helper that destroys the top-level window titled "Settings". It then waits until the dialog reports no window and checks that the view has no dialog. It drives every action and query on the stale object and asserts that nothing changed on disk: the picture position stays 1 and mute stays unset. Then it asks for settings again and checks that the new dialog shows the stored selection and that choosing an item writes through to disk and to the player. Closing the new dialog must hide it while the view keeps it.

To pin down the quietness, I'll add a LogWatch to the test file. It installs a GLib structured-log writer once and collects the warnings, criticals and errors logged while the watch is alive. It still forwards every message to the default writer. The test ends by expecting that list to be empty, so any regression in the teardown path shows up as a concrete message.